The Manager's public interface exposes underscore-prefixed helpers (_apply_limits, _sync_live, _count_bytes, _flush_traffic) that read as internal yet are called from outside, including by tests. Some of these are just one-line wrappers around the engine-facing or locked versions, so the same work has two names. The public surface should say plainly what callers may use, with no duplicate entry points.

Right now the public section of Manager declares _apply_limits, _sync_live, _count_bytes and _flush_traffic. The EngineHost override count_bytes, which is private, only forwards to _count_bytes. _sync_live only takes mu_ and calls _sync_live_locked, and refresh_live_values is its only caller. The registry test calls _count_bytes and _flush_traffic directly. So one job carries two names, and underscore names are public. I'll make count_bytes the single public entry point, declared as a public override, so both the engine and the tests call it. I'll rename _flush_traffic to flush_traffic. I'll drop _sync_live and have refresh_live_values take the lock and call _sync_live_locked itself. _apply_limits moves to the private part with a comment saying it sets the limiter from "speed_limit_kbps" and "eco_mode". Its callers probably all sit inside Manager, but I still need to check.

Making an override public through a class is fine, because the EngineHost base stays private. The callers in save_progress and _persist_all and the test must switch to the new names. While I'm at it, the wait constants become chrono durations with k-prefixed names. The existing stats test, with its calls renamed, still pins the behaviour: counted bytes show up before a flush, and each day's total goes on its own row.